The X11 code in this platform file gets hold of the X connection in two different ways. windowGeometry asks the QX11Application native interface on its own and checks the result inline. A helper further down, xConnection, does the same thing for the rest of the file. The duplication invites drift, and the file also opens and closes its X11-only section more often than it needs to. The wanted outcome is a tidier file with one way to get the connection and no change in behaviour.

windowGeometry currently fetches the QX11Application interface itself. It returns nullopt if the interface or its connection is missing, or if the widget's device pixel ratio is not 1.0, and then reads the connection again. A small xConnection helper already does the same fetch, but it is declared after windowGeometry, so windowGeometry cannot call it without moving it. That placement is probably why the duplicate exists.

I will move xConnection up so it sits just before windowGeometry, in its own PLATFORM_X11 block, and have windowGeometry call it. The early return then becomes a single check: no connection, or a scale other than 1.0, gives nullopt. This matches the old logic, because the helper returns nullptr when the interface is absent and otherwise returns whatever connection() gives. A forward declaration would also work, but it leaves the helper far from its first user, so moving it is cleaner. I am also joining the two adjacent PLATFORM_X11 sections after the class that holds the active_ and stacking_ atoms. They were split only by an #endif and an #ifdef with nothing between them, so one continuous guard is simpler. The neighbouring header gets its includes and forward declarations sorted, which is purely cosmetic.

No behaviour should change. The points to check are that non-X11 builds still compile, since xConnection stays inside the guard, and that windowGeometry still returns nullopt without an X connection or under scaling. A test, if any, would confirm that windowGeometry yields nullopt off X and the server's geometry on X at scale 1.